Clicks on the hardware tree reach several of their windows only through optional hooks that the main window host has to fill in: the LED (Brevita) window, the synchronisation-mode window, the turret control and the MRV-04 module window. When a hook is left unset, the click quietly does something else. The password goes through a separate inline prompt, the sync window stays open after a range change, and the module window never appears. The clicks should open and close these windows themselves, so the behaviour is the same whatever the host wires up, and the tests should check it against the real windows.

Today the hardware-click code reaches several windows through `HardwareClickProcs` members: `ShowBrevita(focus)`, `UnloadSyncMode`, `ShowTurretControl` and `ShowMRV`. The tests fill these with lambdas and record what they were called with. The LED output click also has a second path for when `ShowBrevita` is empty. It asks for the password inline, passes it to the hub's `CheckBVPassword`, and shows "Incorrect password" or "A password is required…" boxes itself. So there are two password flows to keep in step. Which one runs depends on whether the host filled in a hook, and a host that forgets one gets a different product without any warning.

I want the click handlers to open the windows directly, as the dispatcher already does for its own commands. The same clean-up is going on in the dispatcher, where procedures like `SaveMeasurement` and `ShowDiagnostics` are going away. Keeping the hooks and making them mandatory was the other option. It would still leave the inline password code as dead weight and a seam nobody needs. Opening the real window means exactly one password path, the one in the LED window. So the inline prompt and its two message texts go.

The tests then have to drive real dialogs through the prompt fake. For the LED output with a password, the fixture should queue the LED window. The test should check that the window opened with the password field focused, that it was the only ask and that its dialog class is `FBrevita`, and that the output stays off. For the TDC range change I open a real `FSyncMode`, show it, and check that it is hidden afterwards. That stands in for the old `syncUnloaded` flag. The turret tests queue the turret window's answer each time: the same position moves nothing, a new one moves it with the busy flag held, 0 cancels, and a rebuilt node is found again. The refused-during-another-operation test no longer needs a turret answer, which I expect means the refusal comes before the window would open. That is worth confirming while I change it.

The MRV case changes in kind. A present module now opens its window on the program's own hub, which the unit fixture does not provide. So here I keep only the "no longer attached" message. The present-module case probably belongs in the app-level tests around the accessories host, and I'll leave a comment saying so.

The failing-device tests need the most thought. When `HasBVPassword` cannot be read, the click used to fall through to the LED window. Now the LED window asks the same question itself, fails too, and does not open. The output stays off, nothing is asked, and the log should carry "HasBVPassword failed" exactly twice: once for the click's question and once for the window's. In the catch-all test the exception can no longer come from a window hook. I take it from the hub instead, with a `MRV_IsPresent` that throws. A module that cannot say it is there counts as gone, so a message box is queued, the log holds the exception text, and the selection ends up empty.

On the host side I have to remove the now-unused window includes and the procedure assignments from `ConnectCommands`. The dispatcher tests drop the cases for procedures that no longer exist and include the windows the dispatcher now opens itself. I still need to check the rest of the project for other places that assign these hooks, and make sure nothing outside the tests depended on the inline password prompt.